The format sweep in the filter tests cannot tell clipping from wrap-around. It only checks that integer-format samples stay within ±1, and a wrapped value also stays within ±1. It also never checks that float and double outputs keep out-of-range values as they are. Only one FLAC case, in a separate test, uses a maximum-length output name. I want every format in the sweep checked the same way: saturated samples keep their sign and reach full scale, float formats keep the value, and every output name is as long as a file name may be. The separate test then becomes redundant and should go.

There are two overlapping tests today. WritesTheContainerAndFormatAskedForAndClipsIntegerSamples writes a full-scale square wave as 24-bit WAV and low-passes it at 2000. It writes pcm16 into a .flac whose stem is 250 'n's, and compares every sample with filter_with_engine, clamped to the int16 range within 1.5 LSB. EveryFormatTakesAnySampleWithoutDying runs each entry of k_formats against normal, ±100, NaN and infinite inputs, always writing to "out.ext". For formats with a full scale it only asserts finite and |sample| <= 1.

That bound is the weak spot. If an encoder wraps 100.0 instead of saturating it, the result is still some value inside ±1, so the sweep passes. Only the one FLAC/pcm16 case in the other test would catch it. The sweep also decides which formats have a full scale by searching for the format name inside "float double vorbis opus". That is fragile, and it asserts nothing about float and double keeping ±100.

I'll give each format_case a `loud` field: what a ±100 sample should read back as. That is 100 for float and double, 1 for the integer and companded formats, and 0 (unchecked) for vorbis and opus, which are lossy. Every format with a nonzero value gets |written| <= loud. For the loud input, the written sample times the input's sign (input/100) must be at least 0.95 × loud. This demands the right sign and near-full magnitude, which rules out wrapping. The 0.95 margin covers full scale reading back slightly under 1 for pcm16, u8 and the companded ulaw/alaw. This relies on a run with only --format leaving samples index-aligned with the input, which the existing sweep does not check today. I'll add {"pcm16", "flac", true, 1} so the container case from the old test lives in the table.

For the name length, I'll build each output name as 254 − extension length 'n's plus "." plus the extension, so every name is 255 characters long. Each format then also proves its temporary file fits beside it. The existing directory-entry count (2 on success, 1 otherwise) still catches a leftover temporary. The "ogg" and "opus" extensions stay marked as possibly refused with exit 3, and the loop continues past any nonzero status as before.

The old test also compared a low-passed signal to filter_with_engine. Dropping it loses that check of the filter's own arithmetic near clipping. I believe the filter's output is covered by the other tests, but I should confirm that before removing it. The clipping property itself is what this consolidation keeps. In the same spirit, the ModuleHost test that only creates, queries, resets and destroys a component overlaps with the queue-filtering test that follows it, and it goes too.

The trace currently prints a pointer difference as the input label, which is hard to read. I'll iterate over named pairs ("normal", "loud", "NaN", "infinite") so a failure names the format, the extension and the kind of input, and compare against &loud to decide when to apply the saturation check. The per-sample assertions will report the index, so a failure points straight at the sample.